The file helpers read a descriptor to its end in two places: one reads everything, the other stops once a file grows past a byte limit. Each has its own copy of the same read loop with a different buffer size. The loops can drift apart in how they treat errors, end of file and the limit. Behaviour should stay as it is today, but read-to-end should be written once, so a fix to it reaches both callers.

Today `ReadAll` loops over `ReadSome` with a 16384-byte buffer and returns nullopt on a negative count. `ReadFileUpTo` repeats that loop with a `1 << 16` buffer. After each append it checks whether `read.content.size() > max_bytes` and sets `Outcome::TooLarge` if so. On error it returns `failed(errno)`. I want one helper that appends into a caller's string while the size is still `<= max_bytes`. It returns false on a read error and leaves errno as the read set it. `ReadFileUpTo` calls it, takes errno right away with nothing in between to overwrite it, and then compares the size with `max_bytes` itself. `ReadAll` calls it with `content.max_size()` as the bound, so it reads to the end as before. The helper takes the string by reference so the `reserve` in `ReadFileUpTo` still counts. Both callers now use the 64 KiB buffer.

The edge I have to keep is the boundary. A file of exactly `max_bytes` must read to EOF with no TooLarge. One byte more must give TooLarge once the appended chunk passes the limit, as it does now. Tests should pin down exactly-at-limit, one-over, an empty file, content larger than either buffer through `ReadAll`, and a read error reaching `failed` with its errno intact.